The JPEG writer only makes 4:2:0 or 4:4:4 colour files, with chrominance on its usual table or on the luminance one. The mark reader has to cope with files other encoders produce: 4:2:2, 4:4:0, and files where Y, Cb and Cr each use a different quantization table number. We need the writer to make those too, so that they can be tested. We also need one shared way to decode a JPEG held in memory, with libjpeg's accurate integer inverse DCT, to luminance only or to YCbCr, the way the mark is read. Today tests keep their own copies of this.

Right now `WriteJpeg` calls `jpeg_set_quality`. It can then set luma's sampling factors to 1×1 for `fullChroma` and point every component at table 0 for `oneTable`. `ReadJpeg` opens the path, hands libjpeg a stdio source and picks grey, CMYK or RGB output from the component count. The IDCT test has its own `DecodeLuma`, which uses a `Decompressor`, `jpeg_mem_src`, `JCS_GRAYSCALE` and `JDCT_ISLOW`. That is a second decoder that could drift from the library's own, and it gives only luma, while chroma work will need YCbCr planes too.

For the layouts I change only component 0's factors, because libjpeg's default colour setup samples luma 2×2 against 1×1 chroma. Setting luma's vertical factor to 1 leaves chroma at half width and full height, which is 4:2:2. Setting the horizontal factor to 1 gives 4:4:0. These go in `JpegOptions` as two new flags next to `fullChroma`, and only take effect for three-component pictures, as `fullChroma` does. For separate tables, I allocate slots 2 and 3 with `jpeg_alloc_quant_table` and copy tables 0 and 1 into them. Then Y points at 2, Cb stays on 1 and Cr points at 3. The values stay the standard ones, but the table numbers differ for every component, which is what a reader that assumes slots 0 and 1 would trip on. This has to come after `jpeg_set_quality`, so the source tables exist, and after the `oneTable` loop. If both flags are set, Cb ends on table 0 and Cr on a copy of table 1. That is an odd mix, but it is well defined.

For decoding, I don't want to copy `ReadJpeg`'s body a second time. I'll lift it into a template `Decode` in an anonymous namespace. It takes a callable that installs the source and a target colour space, where `JCS_UNKNOWN` means the old component-count choice. `ReadJpeg` passes a lambda around `jpeg_stdio_src`. The new `DecodeIslow` passes one around `jpeg_mem_src` and asks for grey or `JCS_YCbCr` according to a small `Decoded` enum. The lambdas capture by reference, but `Decode` runs them straight away, so the file and the vector outlive the call. The shared body now always sets `JDCT_ISLOW`, so `ReadJpeg` also gets the accurate IDCT. That is probably libjpeg's default already, so its output should not move, but I'll check the existing read tests. One difference from the test's old helper: it ended with `jpeg_abort_decompress`, while the shared path uses `jpeg_finish_decompress`. For a complete file that shouldn't change the samples.

In the header, `DecodeIslow` and `Decoded` get comments saying it decodes as the mark is read. The IDCT test drops `DecodeLuma` and reads width, height and samples from a `Picture`.

Tests should pin several things. Files written with each new flag must report the expected sampling factors and table numbers when their header is read back. They must also decode through both `ReadJpeg` and `DecodeIslow`. The YCbCr decode must give three components with the picture's dimensions. The existing block-by-block IDCT comparison should still find no mismatches once it goes through the shared decoder.